The operator-keys window test has grown too long to run as one test. It covers the command filtering, the layer-effects checks and the foreign-file refusal, and it also runs two large data tables: one for imported effects files and one for sidecars adopted only when they belong to the model. All of this runs in a single executable, so one run takes a long time and a failure in one table holds up or hides the rest. I want the two tables to run as separate, shorter tests. Each one should still check exactly what it checks today.

Today the test class declares every slot without conditions. That includes commandsKeepOnlyMatchingOperators with its data function, layerEffectsOfAnotherHeightAreNotReopened, foreignEffectsFileRefused, effectsFilesImported with its data, and sidecarsAdoptedOnlyWhenTheModelsOwn with its data. QTEST_MAIN therefore runs them all in one process. The two table-driven tests each build MainWindows, write operator files and compare results with a fresh window through compare_with_fresh_window, so they are the heavy part. Splitting at the source level gives each table its own process and its own time budget.

I don't want to copy the shared fixture, meaning the private helpers compare_with_fresh_window and write_operator and the fake-reset setup, into new files. Instead I'll compile this one file three ways using a preprocessor macro, SIDECAR_TABLES. When it is undefined, the build keeps the original three plain tests. A value of 2 selects the imported-effects table. Any other defined value selects the sidecar table. The guards go around both the slot declarations and the definitions. moc only sees declarations inside the guards, so it probably needs the same define passed to it. The build files still need a look to confirm this, and they also need two new targets, tst_sidecars_window with the value 1 and tst_imported_effects_window with the value 2. write_operator is only used by the table tests, so its definition sits in the defined branch. The declaration in the private section may stay unconditional, which is harmless. compare_with_fresh_window stays outside the guards because every variant uses it. The nested #if and #else blocks need two closing #endif lines before QTEST_MAIN.

To check this, each of the three executables should build and list only its own slots. The union of the three should equal the previous set, with no table dropped.